Three problems in the fax send sequence need fixing.

First, a refused authentication still shows "OK" whenever the answer says validated. A refused login must always show as failed.

Second, an empty or dropped answer from the service is read as an authentication refusal (107), which can prompt for credentials that are not the cause. It should be shown as "no usable answer" with its own code and text.

Third, after the user closes the window, the steps still contact the service and overwrite the last error code. Closing should stop the sequence before anything is sent, and keep the earlier error.

`readAuthentication` works out `send.authenticated` from the verdict, then sets the authentication label from `send.validated` alone. An answer with no AUTHENTICATION element, or an empty one, fails the step with 107. If VALIDATION/RESULT is 0, the label still reads OK. The fix is to show `kTextOk` only when the answer is both authenticated and validated. In the test, the refused case should show text 36 on both passes of the loop. The accepted-but-not-validated case keeps succeeding with text 36.

A dropped answer currently falls through the same parsing. Every value comes out empty, so the verdict is empty and the code becomes 107. That is wrong, because 107 probably sends the user back to the credentials prompt, and that prompt cannot fix an empty answer. I want a separate code, `kNoUsableAnswer`, shown as "#999" plus its text. A shared helper, `ShowNoUsableAnswer`, should set the code and, only while the report is open, write both the verdict label and the activity label. Status polling can then use the same helper in place of treating an empty answer as a normal end. The outcome should carry an `unusable` flag so callers can tell this apart from a refusal or an unreachable host; the test pins `hostUnavailable()` as false. The stored answer file must still be written, and left empty.

For the closed window, `RunFaxStep` today only guards the label writes with `report.isOpen()`. The exchange itself still runs and still sets `errorCode`: the test expects 404 after the window closes. I could check `isOpen()` once before posting, but a window closed during a long upload or a long wait would still hang. So I plan to pass `ExchangeLimits` to `PostFaxRequest` and `PostFaxUpload`, with the deadline from `timing.exchangeDeadline` and a cancel callback that returns true once the report is closed. `SendTiming::wait` should also take the report and sleep in 50 ms slices, returning early when the window closes. Any injected `sleep` hook keeps being called directly, so the tests stay deterministic. The other wait calls have to pass the report too.

The tests should pin down the following. A Status run on a closed window reports `cancelled()`. It sends no `get_fax_status` request, writes no labels, and leaves `errorCode` at the earlier 110. A dropped authentication answer gives `unusable`, code `kNoUsableAnswer`, and the "#999" label. A refused authentication shows text 36 even when validated.